A plain `save` on the in-memory checkpoint store splits the channel values apart, exactly as a save made during a run does. Splitting only pays off when later checkpoints of the same run can share those values. A plain save hands back no addresses, so nothing can ever point at its split values, and the work buys nothing. Plain saves should keep the checkpoint's values in place, as given. Saves made in a run should keep sharing values and return the same addresses they do today.

Today `save` and `save_in_run` both go through `keep`. It decides whether to store the values apart purely from `channel_values.is_object()`. For an object it strips the values out with `without_values`, stores each channel as a shared pointer in `Kept::values`, and marks the entry `values_apart`. `keep` also builds the address vector, one `to_string(serial)` per kept value, while holding the lock. `save` then throws that vector away. So every plain save of an object-shaped checkpoint pays for the split, and probably for reassembly in `loaded` on every read, with no sharing possible afterwards.

I want the choice to be the caller's. I'll give `keep` a `values_apart` flag: `save` passes false, `save_in_run` passes true. The split then happens only when the flag is set and the values form an object. I also want `keep` to return just the serial instead of the address list. Only `save_in_run` needs addresses, and it can build them after the lock is released: one copy of the serial string per entry in `channel_values` when that is an object, otherwise an empty list. The loop fills one entry of `values` per channel, so the count matches what callers get today. I prefer this to keeping the vector return and ignoring it in `save`. The string building then leaves the critical section, and `keep`'s result says what it actually is. The `Kept` entry's checkpoint copy is still made before the lock is taken. The declaration and the comment on `Kept` in the header need updating: values are kept apart only for a run's save, and other saves keep them in place.

For edge cases: a non-object `channel_values` in a run save still yields no addresses, as before. An empty object yields an empty list. Re-saving an existing id still replaces the entry where it stands in the same thread, or moves it if the thread differs. Both branches now return the serial.

Tests should pin down four things. A plain save of object values loads back identical. `save_in_run` returns exactly one address per channel, all equal to the same serial. A later run save that passes those addresses as `stored_versions` still shares the values. It is probably also worth checking how `kept_value` behaves against a checkpoint that came from a plain save, since that entry no longer holds separate values.